When a CI job is retried, `veldora-export record` stores the retry as a brand-new run. One pipeline then shows up as two or more unrelated runs in the history, which skews the trend and makes a flaky test that passes on retry look like a fix. A retry should be recorded as a further attempt of the same CI run (for example, the same `CI_PIPELINE_ID`), and the output should say which attempt it was. Reports without a time of their own should carry the time they were recorded. Pointing `--history` at the report file itself should be refused.

Today `runRecordCommand` takes raw argc/argv and runs its own loop over `--history`, `--label`, `--keep` and `--source-root`. It reads the report through `readWholeRun`, which computes the digest on a background task while it parses, and takes the label from `runLabel`. It then lists every run and its content from the store. `findOwnRun` looks for a run made with the earlier digest by its time and totals. If nothing matches, it calls `addRun` with `--keep`. The only notion of identity here is the report's bytes, so a retried job is simply one more run. When the bytes are already present, the command prints "holds this report already, as run N".

What I want is an identity that comes from the CI run rather than from the file. That identity becomes the run's key, and the store decides whether this recording is a new run or the next attempt of one it already holds. So I set `info.key` from the arguments and environment through the shared `runKeyOf`. I hand the whole run to `store->record`, which applies `keep` inside the store and returns the run id and the attempt number. The listing and own-run search in this command go away, because the lookup belongs to the store, where it can happen in one transaction.

I am moving argument handling to the shared `CommandArguments`, the same helpers summary now uses, and reading the report through `reportInput`/`readRun`. Doing this keeps the option names, the "see --help" errors and the source-root handling in one place instead of copying another hand-written loop. `--history` stays required and gets its own message. `--keep` still accepts 1 to 1000000000. I am adding a check with `sameFile` so that a history path naming the report is rejected before anything is opened for writing.

The generated time used to fall back to the report file's mtime inside `readReportRun`. That mtime is fragile: artifacts copied between jobs get fresh mtimes, and a retry can carry an old one. I am falling back to the local time of recording instead. This needs `isoTime` visible outside report_run's anonymous namespace, and `now()` returns an empty string if `localtime_r` fails, so the time stays unset in that case. The printed line keeps the old format and adds " attempt K" only when the attempt is above 1, so first recordings read exactly as before.

Some things still need a look. The "holds this report already" message is gone from here. Whether `record` treats an identical report recorded again, with no key or the same key, as a duplicate or as a new attempt depends on the store, and I should check that. The same goes for the fallback when no run key is present: it should probably behave like the content-based matching done before. The caller in the main dispatcher has to build `CommandArguments` now. `readWholeRun` and `runLabel` leave report_run.

Tests should pin down several things. Two recordings with the same key give the same run id, with attempt 2 printed the second time. Different keys give separate runs. A missing `--history` gives its error and the broken exit code. `--keep 0` is refused. A history path equal to the report is refused and the report is left untouched. A report without its own time is stored with the recording time.